Scripts that read an entity's orientation back from its transform matrix get angles that do not match the pitch, yaw and roll they set. Pitch 30 reads back as -330, yaw 30 as 330, and mixed angles come out as quite different numbers. Likewise, the two ways of making a quaternion from a matrix give opposite rotations. None of this is pinned by tests today, so script authors have nothing to rely on and a refactor could silently change it. I want tests that state exactly what convention these calls follow as seen from Lua.

The Lua math tests already check that Matrix4_getEulerAngles writes each angle into the x of its Vector3 handle. They stop there. Nothing says what those three numbers mean relative to the entity the matrix came from. From what scripts see, the entity turns about x, then z, then y. The matrix's angles follow a different order and different signs. Yaw or roll set alone comes back negated, and a pitch of 30 reads back as -330. Separately, the Quaternion bindings offer createFromMatrix and setFromMatrix, and it is not written down anywhere that they disagree.

For the Euler angles, a table of cases reads best. Pitch alone, negative pitch alone, yaw alone, roll alone, and one mixed case of 20, 40, 60. Each case builds an Entity through the Lua bindings, rebuilds its transform, reads the angles, and checks them against expected values within 1e-3. SCOPED_TRACE with the case name tells me which row failed.

Fixed numbers alone are brittle, though. The same rotation can be written with angles that differ by 360, as the -330 for pitch 30 shows. So each case also does something stronger. It rebuilds a matrix from quaternions about z by -z, about y by -y and about x by x, multiplied in that order. It then compares all 16 elements with the entity's matrix to 1e-6. That pins the meaning: turn about x, then against y, then against z. It does so even if the chosen branch of angles ever changes. The fixed values still matter, because they record what a script actually reads.

A few edge details need care. The expected x for the yaw-only and roll-only rows is written as -0.0. EXPECT_NEAR treats that the same as 0, so the sign of zero is not being asserted. The angles are passed into the Lua source with std::to_string. It prints plain fixed-point text, which Lua parses fine for these magnitudes. Each iteration deletes the entity, the matrix and the three vectors before the next case runs, so handles don't leak across rows.

For the quaternion test, I pick roll 30 and pitch -50 so that the entity's own quaternion has a clear z component. I assert that up front with ASSERT_GT on fabs(own.z) above 0.1. That guards against a degenerate case where a conjugate could pass by accident. I then check three things. createFromMatrix on the entity's matrix gives the entity's own rotation. Round-tripping the own quaternion through createMatrix and createFromMatrix gives it back. setFromMatrix gives the conjugate, meaning w is kept and x, y, z are negated, since it reads the transposed block.

The comparisons use a quaternionsNear helper, which means including the math testing header in this file. I still need to check that the header provides that helper under that name. I should also check whether it treats q and -q as equal. If it does not, the expected signs have to match the library's output exactly rather than up to a sign. Every Lua-side object gets deleted at the end so the fixture's state stays clean.